In the single-document template test, the view class is written with its full namespace qualifier, while the other app framework types in this test file are pulled in with using-declarations and named unqualified. Make the naming consistent so the test reads the same throughout.

The test file already has using-declarations for CTestApp, CTestDoc and Log from appfw, and CTestDoc is used unqualified in the same call. But the CSingleDocTemplate construction in ASingleDocumentProgramReusesItsDocumentAndFrame spells out appfw::CTestView in full. Nothing is broken, since both forms name the same class. The mix is just noise and makes that call harder to scan.

I'll add a using-declaration for appfw::CTestView next to the existing ones and drop the qualifier at that call. I'm not reaching for a using-directive on the whole namespace, because the file clearly prefers importing names one at a time. If other tests in the file still write appfw::CTestView, I should switch them too, which needs a check. Behaviour doesn't change, so no new test is needed. The existing test compiling and passing is enough. I should confirm that nothing else visible in this file is already called CTestView, so the new declaration doesn't clash.